Right now the payment set carries its own JSON conversion, and the sale call accepts raw JSON objects for payments. So the wire format leaks into the checkout's interface, and callers have to hand-build objects with the right keys. Payments should be passed as typed entries, and JSON should exist only where the request is sent. The payment-rules test still has to confirm that the kept entries keep their method and amount, in order.

Pagamentos::toJson today turns every Entrada into a QJsonObject with "forma_pagamento" and "valor", and finalizarVenda takes a QList<QJsonObject>. Once finalizarVenda takes typed PagamentoDraft values, nothing needs the list-level conversion. So I'm dropping Pagamentos::toJson and the QJsonObject include from its header. Entrada::toJson stays, because each entry still has to become the server's shape. Keeping a list-of-JSON helper on the collection would only invite callers to go back to untyped objects.

That breaks entriesTravelAsTyped, which reads p.toJson(). I'll rewrite it to read p.entradas() and convert each entry itself. It should still check that removing index 2 takes out the crediario entry and removing the out-of-range index 7 does nothing, leaving two entries. Each entry must still convert to exactly the two keys in the same order, with 70.5 unchanged. Other callers of Pagamentos::toJson, probably in the checkout code, still need a look.